When someone recalls messages from the message history or the message viewer, the list refreshes but nothing says how many messages the recall actually asked for. The user should get an informational notice with that count after a recall, so they know it went through.

Both frmMessageHistory::cmdRecall_Click and frmMessageViewer::cmdRecall_Click call modCOMMessageCenter::RecallMessage with the selected UIDs and then refresh (RefreshList or DisplayMessage). Whatever RecallMessage returns is thrown away, so the user sees the status column change and gets no confirmation. RecallMessage returns an int32_t count that I can capture. I'll pass that count into a resource message via GetResourceMessage and show it with modGenFunctions::ShowMessageBox as an information box titled kAppTitle. Keeping the text in a resource entry, not a literal, fits how the other messages are handled.

I show the box after the refresh, so the list or viewer is already current when the notice appears. An exception still ends up in the existing endError handler. The viewer needs the same treatment, with the same resource ID constant. The folders test should pin down that one box appears after a recall, that its text includes the count ("sent for 1 message"), and that no further box appears later in the flow.